The test helpers that assemble expected byte buffers grow a vector after filling part of it, and some optimizing compilers flag that pattern with diagnostics. The tests should build cleanly while still producing exactly the same listing-entry and partial-read bytes.

Right now `hostEntry` makes a `Bytes` of `kEntryHeadBytes` and copies attributes, size and time stamp into it with `memcpy`. It then appends the name with `insert` and a zero with `push_back`. Growing the buffer after raw writes into it is the kind of sequence that probably trips stringop or array-bounds diagnostics in optimized builds. So I want the full size known at construction: the head, plus `name.size()`, plus one for the terminator. The name then goes in with a single `memcpy` at offset `kEntryHeadBytes`. I'm not adding an explicit terminator write, because `Bytes(n)` value-initializes its elements, so the last byte is already zero, as are any head bytes past the time stamp. A comment should say the name ends in a zero so nobody "fixes" the missing write.

An empty name is fine: the buffer is just the head plus one zero byte, and a zero-length `memcpy` from `name.data()` is valid. The objects test has the same grow-after-construct shape in its expected thumb bytes. There I'll build all 20 bytes as 0x33 and overwrite the first 10 with 0x22 via `std::fill_n`, which needs `<algorithm>`. The existing listing and partial-read tests already pin the exact bytes. They should keep passing unchanged, which confirms the layout is identical.